Large messages between the client and the application server run slower than they should. Receiving a big frame makes the buffer reallocate again and again as chunks arrive. The allocator also hands large blocks back to the system and then has to fetch them again. We want big payloads to arrive without this repeated allocation churn, in the client, the server and the benchmark alike.

Today FrameBuffer::take reads the 4-byte length, rejects anything over the limit, and returns NeedMore when fewer than 4 + n bytes are buffered. Nothing tells buf_ how big it is about to get, so each incoming chunk probably grows the QByteArray by its own rule, and a multi-megabyte frame gets copied several times. I'll reserve pos_ + 4 + n at the point where the length is known. That bound covers the whole frame relative to the start of the buffer, since pos_ is not yet compacted. The length has already been checked against the limit, so the reservation is bounded. Calling reserve again on later NeedMore calls should be cheap once the capacity is there.

The second cost is glibc. Blocks above the mmap threshold are mapped and unmapped on every message, and freed top memory is trimmed back to the system. I'll add a process-wide helper that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. It is guarded by __GLIBC__ so other platforms compile it as a no-op. It has to run early in main, before the Qt app object exists, in the client, the AppServer and the benchmark, so the measurements match what the client does. A test should check that a frame fed in small pieces still parses to the same payload, and that an over-limit length still errors without reserving anything.